The viewer can only open files its own readers understand. Users who have image-loader plug-ins next to the program get nothing from them. Plug-ins should be found when the program starts, so that files of other formats can still be opened, and they should be let go cleanly when the program closes.

Today OnCreate seeds the random generator, lays out the windows, prepares the file dialogs, measures screen depth and posts IDM_OPEN_NAMED if a file was named. Nothing looks for plug-ins. OnClose frees the current image and the display palette before taking the windows down. The open path is gaining a fallback reader that passes unreadable files to LoadPictureThroughPlugins with state.plugins and state.programFolder. That set has to be filled before anything tries to open a file. So I call DiscoverPlugins in OnCreate, just before PrepareFileDialogs. At that point it runs before the IDM_OPEN_NAMED post, so a file named at startup can already reach the plug-ins. It also runs before the dialogs are prepared, which probably lets them reflect plug-in formats. That last point still needs a look.

I considered scanning lazily on first open. A single discovery at startup is simpler, and the folder is already known then. UnloadPlugins goes first in OnClose, while the window still exists and before the image is released. This keeps the order of release obvious. UnloadPlugins still needs checking to confirm it tolerates an empty set when no plug-ins are present. A test should open a file that no built-in reader accepts and check that a plug-in loads it. Another test should check that startup and shutdown still work with no plug-ins present.